The code that keeps a screen reader quiet while "Clear All" walks the focus back through every row lives inside the keys-and-reset file, next to the key filtering. It is purely an accessibility concern. Its handler state and its Qt accessibility dependency sit where the input handling is. I want Focus_Walk_Unannounced to live with the rest of the accessibility support, and the reset code to keep using it as before. Screen reader users must notice no difference: the first row's result should still be spoken at once after a reset, not after a queue of focus moves.

Today Focus_Walk_Unannounced is a class in this file's anonymous namespace with static inline state: a depth counter, the update handler it displaced, and the last field whose focus event it swallowed. The first construction installs Filter in front of the existing handler and the last destruction puts that handler back, so a reset run from inside a reset shares one filter. Filter drops Focus events whose object is a Number_Field and remembers that object. Every other event goes to the previous handler. If there is none, it briefly installs no handler so the event reaches the platform bridge, then reinstalls itself. Announce_Focus_Left_Unannounced sends one Focus event, but only when no walk is running and the focus widget is still the remembered field.

I am moving this, with its behaviour unchanged, to where Install_Accessible_Interfaces lives. There the class gets out-of-line definitions, and its state becomes file-local variables beside a free filter function. I prefer this to putting the whole class inline in the header. That would drag QAccessible and mutable static state into every file that includes it, and the point is to keep that out of the input code. This file then includes Accessible_Interfaces.h and drops QAccessible and QApplication. It probably still needs QCoreApplication for what remains of the reset, and the other file now includes QApplication for focusWidget. The header has to declare the constructor, the destructor and the static announce function, and it should keep copying deleted.

The edge cases that must survive the move are these. Nested walks must install the filter only once. With no prior handler, events must still reach the bridge. The announce must do nothing if input between rows moved the focus elsewhere or if a walk is still open. A test should install a recording update handler and run a reset that crosses several rows. It should check that no field Focus events pass while the walk runs, that non-focus events still pass, that exactly one Focus event follows for the field left focused, and that the recording handler is back in place afterwards, including after a nested reset.